A plan script written with `--wine` cannot be read back reliably. Running `plan --from` on that script with `--wine` and writing a new script should give a byte-identical file. Without that, a Wine-targeted script can't be reloaded, edited and saved again.

With `--wine`, `plan` writes the media paths in the script in the form AviSynth sees under Wine, and not as host paths. `--from` reads a script back in. The round-trip probably breaks because the reader treats the path strings as literal host paths and never undoes the Wine mapping. The files then fail to resolve, or they are re-emitted mapped a second time. The fix I want is to apply the same mapping in reverse when reading, so that `--wine` means the same thing on input and on output. I would rather do that than have the writer add extra host-path hints, because `--path-map` already puts the mapping in one place. I still need to check how the reader and `--path-map` share that mapping.

The test should pin down the whole round-trip. I build a two-segment plan by appending the xvid_mp3 fixture to itself and write it with `--wine`. I reload it with `--from` and `--wine` and write a second script. The reload must exit with status 0, and its stderr goes into the failure message. The two files must match exactly, which also catches double mapping or lost segments.